The code no longer matches the project's formatting style. Some lines are wrapped in ways the formatter would redo, some includes are out of order, and a comment in SameTextIgnoreCase reads "which left 64-bit host can pass", which is garbled. I want the tree tidy so a format pass changes nothing and the comments read correctly, with no change in behaviour.

SameTextIgnoreCase returns a size comparison when either side is empty. It returns false when either length is over INT_MAX. Otherwise it calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE and checks for CSTR_EQUAL. The logic is fine. The problems are the comment and the layout. The comment repeats "left" where "a" is meant, and its first line runs long. The CompareStringW call is hand-aligned under the opening parenthesis, which the formatter would lay out differently. I leave the layout to the formatter and do not hand-align it another way, so the next format run is a no-op.

The same cleanup touches other files. Includes need sorting so "doubles/memory_channel.h" comes before "http/client.h" and "e2e_util.h". A public header needs its long comment and the MALFORMED_ANSWER define rewrapped. That header's references to the settings document should point at docs/settings.md, and I still need to confirm that file exists. No test covers layout, so existing tests of SameTextIgnoreCase should pass unchanged, including the empty and over-INT_MAX cases. A clean run of the format check is what confirms the work.